Several controllers each keep a hand-rolled shared "alive" flag so that suspended coroutines don't resume into a destroyed object. This one should use the project's common lifetime mechanism, ended automatically before any other member is torn down.

Right now this class holds `_alive`, a `std::shared_ptr<bool>`. It is probably shared with the coroutines behind `_loads`, `_renewals` and `_assignments`, so they can tell on resuming whether the object still exists. The same pattern appears in the feed publisher, the file watcher source, the update controller and others. Each copy depends on someone writing `false` at the right moment. A copy that misses that moment lets a resumed coroutine reach `_shown`, `_lost` or the runners while they are being destroyed.

I'm replacing the flag with a `LifetimeGuard` member, `_lifetime`. I'm declaring it last, so that it is destroyed first and its lifetime ends before any other member goes. The .cpp still needs a look, because every place that copies or checks `_alive` has to move to the guard, and any manual reset in a destructor becomes redundant. A test should destroy the object while a load, renewal or assignment is suspended, then resume that work, and check that it touches nothing.